Writing a multi-page TIFF from the page list encodes every page one after another on a single thread, so large documents save slowly and leave cores idle. Pages should be encoded in parallel while the file still comes out with its pages in order, with progress and abort working as before. A caller should be able to choose the number of threads.

Today WriteTiffStream loops over the pages and calls WriteTiffListPage for each one. That helper copies the page's settings record, seeks to the start, and calls TiffWritePage, which prepares the image, codes its strips and writes the IFD chain all in one pass. Only preparing the image and coding its strips depend on the page alone. The IFD chaining through TiffChainHint and the stream position are shared, so the write itself has to stay serial and in page order. I'll split TiffWritePage into an encode step that touches nothing shared and a write step that takes the encoded page. Then I'll run the encode steps on a TOrderedPipeline and let its ordered commits do the writes. Spreading whole pages across threads is simpler and safer than trying to make the strip coding inside one page parallel.

Each job needs its own copy of the settings and the bitmap, held by shared_ptr, because the view must not be read from worker threads. The BilevelConversion value is captured up front for the same reason. ProcessMessages should also run while the pipeline waits, not only before each page. An abort requested during a commit has to cancel the pipeline. The thread count comes from a new Workers member, where 0 means the pipeline's default, and the WriteTiffListPage declaration goes away. Tests should check that a file written with several workers is identical to one written with a single worker. They should also check that the written-page count, progress and abort partway through behave as before.